The dedicated server always loads mods from the game's own "mods" folder, and no command-line option changes that. Operators running several servers, or keeping mods apart from the install, need to choose the folder at launch, much as they already can with --saves. Add a --mods FOLDER option, listed in the usage text, that does this.

Today parseServerOptions walks the arguments in pairs after the world name. It accepts only --port, --seed, --max-players, --autosave and --saves, and anything else gets "unknown option". The final else branch assumes the option is --saves and rejects an empty value. runServer then calls loadMods on dataFolder("mods") with no way to override it. I mirror the --saves handling: add a modsFolder string to ServerOptions that stays empty to mean the default, add "--mods" to the known set, and branch on it explicitly before the catch-all else so that else still means --saves only. An empty value should be a bad value ("the mods folder is empty"), not a silent fallback. runServer picks options.modsFolder when it is set and dataFolder("mods") otherwise.

The usage string and the header comment both need the new option. Tests should check that --mods X sets modsFolder and that omitting it leaves the field empty. They should also check that an empty value is a bad value and not a usage error, that --mods without a value gives "needs a value", and that --saves still sets savesFolder.